Text elements and attributes written for outgoing stanzas must never contain a lone UTF-16 surrogate, because XML cannot carry one. Proper surrogate pairs, such as emoji, must still come through intact. Writing a chat text should also not copy the whole text once just to filter it.

Today `TextWriter` runs each value through `xmlSafe`, which builds a filtered copy. `appendEscaped` then scans that copy again, and `writeTextElement` tests the copy's emptiness to decide on `<t/>`. I am not certain that filter judges surrogates by pairs, so I want one pass that does it explicitly. That pass skips printable ASCII quickly, escapes markup, and keeps a high surrogate only when a low one follows inside the value. Any other surrogate, or any character that is not an XML character, is dropped by flushing the run before it.

For empty content, I close the start tag first and note the size. If nothing was appended, I turn the `>` into `/>` and pop the open name. The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by an ordinary letter. The new test puts all of these around a real pair and expects `<body>abc😀</body>`. The existing 0xFFFF case must still give `<t/>`.